The file list box misbehaves in two ways. A file whose name is not valid in the system's encoding never appears, so the user cannot tell it exists. The list is also a snapshot: when another program creates or deletes a file in the shown folder, nothing changes until the user moves to another folder and back. The list should show every regular, non-hidden file that matches the pattern, and mark any name that cannot be decoded so callers know it names no real file. It should also follow outside changes on its own, keeping the selection and scroll position.

Today `filesOf` calls `QDir(folder).entryList(QDir::Files, QDir::NoSort)`, filters the result with `matchesFilePattern`, and sorts it for display. `FileListBox::list` checks that the folder is readable, clears the widget, adds those names and records `m_path`. Nothing runs again after that, so the box only changes when `list` is called again for a new folder or pattern.

The missing files come from the directory iterator itself. It drops entries whose bytes do not decode in the system's encoding, so no filter I add afterwards can bring them back. I plan to read the folder directly with `opendir`/`readdir`. For each entry I skip names starting with a dot, which covers hidden files as well as "." and "..". I then call `fstatat` on the directory's fd with no flags, which follows symlinks, and keep only entries where `S_ISREG` holds. That should stay close to what `QDir::Files` without `Hidden` gave before: symlinks to regular files are kept, and dangling ones drop out. I decode each name with `QFile::decodeName`. If encoding the decoded name back does not reproduce the raw bytes, the shown name contains replacement characters and names no file. So `filesOf` gains an optional out-list of such names, which defaults to null so existing callers are unaffected. If `opendir` fails it returns an empty list. `checkFolderReadable` has already run by that point in `list`.

In the widget, `list` now gathers the names before calling `clear`, then flags items found in the undecodable list with a new item data role. `fileNameUndecodable` reports that flag for the selection. This keeps `FileName` unchanged, because it still returns the shown text, and lets a caller refuse to open a name that does not exist. The callers that open the selected file still need a look, so they can consult this before building a path. One edge case: two distinct raw names can decode to the same shown string. `findItems` with `MatchExactly` then marks every match, which is the right result, since none of them round-trips.

For live updates I give the box a `QFileSystemWatcher` member and connect `directoryChanged` to a new `refresh`. The watched path is swapped only when the target differs from `m_path`, so re-listing the same folder, for example after a pattern change, does not churn the watcher. Before adding the new path I remove whatever directories are currently watched. A polling timer would also work, but it wastes work on idle folders and lags behind; the watcher reacts only when something changes.

`refresh` remembers the selected name and the vertical scroll bar value, then re-lists `m_path` with `m_pattern`. If that returns an error, for instance because the folder was removed, it returns at once and the old list stays as it was. Otherwise it re-selects the first exact match of the old name, if one still exists, and restores the scroll value. A burst of changes may trigger several re-lists. That is acceptable, though large folders could make it noticeable.

Tests should cover the following. Under a UTF-8 locale, create a file whose name holds invalid bytes; it should be listed and `fileNameUndecodable` should be true once it is selected. An ordinary name should report false. Hidden files and subfolders should stay out of the list, and a symlink to a regular file should be listed. Creating or deleting a file from outside should update the list once events are processed, with the selection kept. Removing the watched folder should leave the previous contents in place.